Several sources in this project don't follow the project's agreed formatting style. Long lines run past the column limit. Some wrapped signatures and lists break in different places from the rest of the code. There are doubled blank lines between functions, stray blank lines at the ends of files, one-line switch cases, and unsorted includes. Every later edit picks up unrelated whitespace noise, and a formatting check would fail on these files. I want the helper sources, their header and the related tests brought into line with the style, with no change to behaviour.

This file holds small UI and desktop helpers: numeric key filtering, local IP lookup, opening help topics, finding a text editor through XDG desktop entries and mimeapps.list, exporting grids or models to Excel, and building category trees. Functionally nothing is wrong with it. The problem is layout. Some statements go past the column limit, such as the ShowInfo call with the long Chinese message, the range-for loops over QStandardPaths::standardLocations, and the setIcon call in AddSortNode. Other code is wrapped earlier than the style would wrap it: the GridToExcel and ModelToExcel parameter lists, and the editor name list passed to firstFound. There are doubled blank lines around GetLocalIp and before FindGridEditor, and a trailing blank line at the end of the file.

I would rather run the project's formatter over these files as a whole than hand-fix only the worst lines. A hand fix tends to drift from what the tool produces, and the next person who runs the formatter gets a noisy diff anyway. I also considered adding format-off regions or loosening the column limit. I rejected both: the first spreads exceptions through the code, and the second changes the rules for the whole project to suit a few lines. Taking the tool's output as-is means some results look a little odd. The first argument of a call ends up alone on its line, and a long string literal moves onto its own line instead of being split. That is acceptable, because the point is that the layout becomes predictable.

The header that declares these helpers needs the same treatment. Its ModelToExcel declaration should be rejoined the same way as the definition so the two read alike. Its trailing and doubled blank lines also go. Other files get the same pass. In the rights and code-generation helpers, the one-line switch cases in CheckNumKey are expanded, the OpenSql and ScalarOn expressions are rewrapped, and the column-name table is aligned. In the test file, the includes are sorted, the trailing comments in the Case struct are respaced, and the long INSERT and row literals are rewrapped.

There are a few things to watch. String literals must stay byte-for-byte identical, especially the Chinese messages, since the formatter only moves them. Wide characters can make a line that is within the limit look long in an editor, so I won't "fix" those by hand. The unnamed QString parameter in the GridToExcel definition stays unnamed. The default arguments stay in the header only, so the declaration and the definition still differ on purpose. Sorting the includes in the test file could in principle matter if one header depended on another being included first. These are Qt and minizip headers, which are probably self-contained, but that needs a build to confirm.

Nothing here should change behaviour, so no new test logic is needed. The existing tests, including the desktop text-editor lookup and the sort-tree loading, should pass unchanged after the reformat. That confirms no token moved in a way that matters. What would actually pin down the goal is a formatting check over the sources that reports no differences. Without one, the same drift probably returns with the next hand edit.

I'll keep this separate from any functional work, so a reviewer can confirm it is whitespace, line-breaking and include order only. Reading it with whitespace ignored should show only the rewrapped lines and the reordered includes.